The car checks and the save path each spell out their own reasons for refusing a car. The UTF-16 reason is written by hand in more than one place, and so is the quoting helper. If one copy is reworded, the list of problems and the refusal at save time no longer say the same thing. One shared wording is wanted.

Today scriptProblems builds its UTF-16 reason from a literal, "is in UTF-16, which the editor cannot edit". The file also keeps a private inQuotes, which exists to get around a false GCC 12 -O3 overlap warning. The new editor session's plannedSave needs the same UTF-16 sentence. Copying the literal, or a third inQuotes, would let the wordings drift apart. So I'll put the phrase behind a shared InUtf16 in the save messages header and take inQuotes from settings/InQuotes.h. The local copy goes, and every caller here keeps using the shared one under the same name. I'm keeping the "its car script … is " prefix at the call site, because the two places build the path a little differently.

I still need to check that the shared inQuotes quotes the same way as the removed one, and still avoids the warning. I also need to see what InUtf16 holds, since the reworded message depends on it. A test should feed a UTF-16 script to both scriptProblems and the save path and assert that they give the same reason.